When another user has written into the user's runtime folder while it stood open to all, their folders are left in place. A folder named like the program's socket or its lock can therefore stop a start from making its socket, and a folder of the user's own in the socket's place does the same. A start that cannot make its socket runs anyway but does not keep the start lock, so every later start also runs, and several programs end up in one session. Whatever stands in the way, one program should run per session, and later starts should end.

Today `clearOthers` removes only entries of another user that are not folders, and its comment says "Folders stay". In a folder that was open to others, another user can make a folder called `orvane` or `orvane.lock`. The start then fails to listen or to lock. In `OneProgram::claim`, a failed `listen` just returns `Claim::ours`, and the local `QLockFile` is released when the function returns. The program runs with no socket and no lock, so the next start finds neither and also runs. The same happens when the user's own folder sits in the socket's place in the session folder.

I want to handle this in two places. First, `clearOthers` should deal with another user's folders too. An empty one can simply be removed with `rmdir`. A closed one that still holds something is harder: the user may have no right to empty it, so deleting it recursively is not an option. Renaming it inside the user's own folder needs rights only on that parent, so I move it to a hidden `.others-N` name that the program never uses. I check the next free number with `lstat` first and skip it if taken. I retry only on `EEXIST` or `ENOTEMPTY` and stop on any other error, so the loop cannot spin. A folder that already carries the hidden prefix and still holds something is left alone, so a folder set aside on an earlier run is not moved again. The header comment for `runtime()` should mention the set-aside folders.

Second, when `listen` still fails, the program should keep the start lock for as long as it runs. I hold the `QLockFile` in a shared pointer, free the unused server, and unlock only on `aboutToQuit`, and only if the lock was actually taken. Later starts then wait on the lock as they would on a slow start, run out of patience, and end as unanswered. That is the existing message, so I add no new path. The lock must not go stale just because the program has been running a long time, so I set the stale time to 0. My understanding is that with that setting only a dead holder's lock counts as stale, which still lets a killed program's lock be taken over; I should confirm this in Qt's documentation. The header comment in `OneProgram` should describe this behaviour.

I considered removing the user's own blocking folder. I decided against it: the program would be deleting the user's own data, and holding the lock already gives one program per session.

In the test, the single boolean for whether the start runs is no longer enough, so I split the outcomes into four: the start ends; it runs and later starts find its socket and end with `endingWords`; it runs holding only the lock and later starts end with `unansweredWords`; or it runs with nothing to meet later starts. Cases that give a folder to another user need root, like the existing socket case. For the "another user's folders" case, the start must get its own socket, the folder must be back to 0700, and two later starts must end. For the user's own folder in the socket's place, the running program's pid must appear in the lock info, and later starts must end. After a SIGKILL, a fresh start must take the lock and stay running. This checks that the stale time of 0 still frees a dead holder's lock.

I also want a case with no runtime folder at all. The folder the program would make in the temporary folder is handed to another user, and a file sits where `orvane-runtime` would go in the cache folder. For that the fallback environment has to set `XDG_CACHE_HOME` under the test's temporary folder, and the start should simply keep running.